When the speaker models are missing, the queue item sits on "Identifying speakers" while they download and are checked. This can be a long wait with no sign of progress. The item should show the download bytes and then the file check, the same way the speech model's fetch is shown.

Today `SpeakerDiarizer::prepareModels()` takes no arguments. The models are fetched when missing and then checked, but nothing about that reaches the caller. The queue can only put the item in the adding-speakers state with a fraction, and the app labels it with the generic speakers text until the diarization itself starts reporting. The model-preparation side has `prepare`, which takes no arguments today either and should take a `ModelFetchHandler` that reports both downloads and then both folders' check as one fetch. So the interface should take that handler too. Then the queue can pass a callback that turns each report into an adding-speakers state carrying the fetch progress, and the row and panel can use `modelFetchText` for it. I'll use the existing fetch-progress type rather than inventing a second progress shape, so speech-model and speaker-model fetches read alike.

Every implementation of the interface has to change, including the test's scripted diarizer, which should replay a list of fetch reports. The concrete diarizer probably just forwards the handler to `prepare`, but it still needs a look. A test should pin down the order: the item first shows the fetch's bytes, then its check, and only after that the diarization's own fraction with no model progress attached.